When a result box's own context menu opens, nothing checks that its Copy item still carries the standard Ctrl+C shortcut. If Copy quietly lost that key, users could no longer copy a result with the usual keystroke. Results should keep Ctrl+C on Copy, and the test should insist on it.

The test walks through each box's context menu. It gathers the frame's menu shortcuts into frameKeys and fails if any menu item repeats one of them. It also requires a "Select All" entry. What it never checks is that a result box's menu gives its items real shortcuts at all. A menu with no shortcuts passes the clash check trivially, so Copy could drop Ctrl+C without any failure. The comment I'm adding notes that a typed box shows its keys in the item texts instead, so the new requirement must apply only to result boxes.

So, in the same loop that already sets selectAll, I track whether any action's shortcuts include QKeySequence::Copy. I assert it only for the box named "TextU2(1)", the result box here. Because the clash check stays in place, this also pins down that Copy keeps Ctrl+C and that the frame's menus don't bind it. Other result boxes in the list could get the same assertion later.